The start-up choice between the folder beside the executable and the per-user folder cannot be tested today. It always probes the real executable folder for write access, so a test cannot check the per-user branch: creating the folder, copying the shipped files, leaving existing ones alone. I want that decision testable without needing a read-only install, and the write probe usable on its own.

Right now ChooseProgramDirectory calls CanWriteInto(executableDir) itself. CanWriteInto sits in the anonymous namespace and decides by trying to open a QTemporaryFile inside the directory. Because the probe is inside the function, a test can only reach the per-user path by handing it a directory that really refuses writes. That is awkward to set up and varies with platform and user. I will split the function. The existing two-argument signature stays as the entry point and passes the probe result to a three-argument overload taking bool executableDirWritable. That overload keeps the current logic: use the executable folder when it is writable or when perUserDir is empty, otherwise mkpath the per-user folder and copy what it lacks. I am keeping the two-argument version so callers need not change. I am also moving CanWriteInto out of the anonymous namespace and declaring it in the header, so it can be checked separately.

Tests should use the overload with false and temporary directories. They should pin three things: the per-user directory is created; the list library is copied only when the installed copy is a directory; existing files are not overwritten. They should also check that an empty perUserDir falls back to the executable folder even when that folder is not writable.